Downloading a file with Http_Get_To_File briefly changes the process umask in order to read it. In a multithreaded program, any file another thread creates during that moment can get the wrong permissions. A download should never touch the process umask, not even for an instant. The downloaded file should still be fully written and synced before it replaces the target, and a failure should leave any existing file untouched. The finished file should get a fixed, predictable mode of 0644 that does not depend on the current umask.

Today Http_Get_To_File does all of its file handling itself. It builds a hidden ".name.XXXXXX" path next to the target and creates it with mkstemp. Because mkstemp makes the file private, it then calls umask(0) followed by umask(mask) to learn the current mask and fchmods the descriptor to 0666 & ~mask. After that it fdopens the descriptor, streams the body through fwrite in On_Body, and at the end runs fflush, fsync and fclose. It renames the temporary file over the target only when the transfer succeeded, and unlinks it otherwise. The umask pair is the fault: umask is process-wide, so for that moment the mask is 0, and any thread creating a file in between gets a file open to everyone.

Reading the mask some other way, for example from /proc, would avoid the write but would tie this code to Linux and still let the mode follow a setting the caller may not intend. I would rather give the download a fixed mode of 0644, set on the file's own descriptor, and stop asking about the umask at all. The same temp-write-sync-rename sequence is useful elsewhere, so I'll run the download through Safe_File. I'll use Open(path, mode, &error), Write(data, n, &error), Commit(&error) and Abandon(). I still need to check that its Open sets the mode with fchmod and not through umask, that Commit flushes, syncs and renames, and that Abandon unlinks an uncommitted temporary file and does nothing after a successful Commit. I call Abandon unconditionally at the end, so that last point matters.

In On_Body the Transfer now holds a pointer to the Safe_File. A failed Write fills write_error directly, so the strerror(errno) line goes away, and the callback still sets write_failed and returns 0 so curl stops. The filesystem, fcntl, stat, unistd and cstdio includes are then no longer needed here. Error text changes slightly: an open failure now reads "The file could not be created: " plus Safe_File's message, and a failed flush, sync or rename surfaces through Commit as "The file could not be put in place: ". The old explicit check for an empty file name disappears, so I need to confirm Open rejects a path without a file name with a File failure, as before. The header comment for Http_Get_To_File should also state the 0644 mode and the use of Safe_File.

A behaviour change to accept is that the final mode is no longer 0666 minus the umask. With a strict umask like 027 the file is now 0644, readable by others the way an ordinary saved file would be. I'll note that intent in a comment.

The test should pin down all three properties. It sets the umask to 027 and counts every umask() call by interposing an extern "C" umask that forwards to the syscall. It reads the mask from /proc/self/status inside the progress handler and again after the download. Then it expects zero calls, "0027" at every sample, a successful result, and a file whose mode bits are exactly 0644. The existing test that the file is replaced only after a complete success should keep passing unchanged.